When a UserManager is initialised with a root folder that ends in '/', such as "/r/", the user folders built from it probably get a doubled slash, giving "/r//users/...". A root with or without its final '/' should give the same folders. The user pre-folder and each per-user folder should have exactly one '/' at the join.

The existing test covers Init with a root that has no final slash. It checks GetUserDir for user 0 and for 0x1A2B, and it checks that a buffer too small gets an empty string and never a cut path. A root passed as "/r/" is probably joined to "users" and the hex id by adding a '/' each time, which doubles the separator. I want the join to add a '/' only when the root does not already end in one. I do not want to strip the caller's root, because user 0 keeps the root exactly as given, "/r/".

The test should use a fresh UserManager and call Init(err, u"/s", u"/r/"). It should pin three results: Dir for user 0 is "/r/", Dir for 0x1A2B is "/r/users/00001a2b" with the id as eight lowercase hex digits, and GetUserPreDir is "/r/users". I still need to check where the pre-folder and the per-user folder are built. Both probably need the same rule, and the small-buffer length check may depend on the computed length.